An overwrite can delete the wrong thing. When save_as or a new raster is asked to overwrite a path, it should delete only a raster dataset, and never the raster's own source or a file its mosaic reads. It should refuse a container, or anything the host cannot name, and the error should say what was found and that nothing was deleted. A new raster's bad pixel type, cell size or origin must be refused before anything is deleted. Window positions given as NA must be refused in block reads and writes. A failed write must not report an error text left over from an earlier call.

Today create_new_dataset passes the path and the overwrite flag to clear_raster_target. That function returns a fixed C string as its refusal. It is not told which raster is being saved, so it has no way to know whether the path is something that raster still reads. When save_as overwrites a path that is the raster's own source or a mosaic member, the data being written could be deleted first. It also cannot tell a container, such as a file geodatabase, from a single raster dataset. A fixed refusal text also cannot name the path or the kind of thing found there.

Only the raster knows what it reads, so I will ask it. raster_object gets source_role(path), which answers none, own_source or mosaic_member for an absolute path. clear_raster_target takes the raster as a third argument: the one being saved for save_as, nullptr for a new raster that reads nothing. It returns a std::string, empty when it is fine to go on, so the message can include the path and the type open_dataset reports. The other choice was to compare paths in the R layer. I am not doing that, because mosaic members are only visible through the raster object. The messages follow one pattern: a container is "is a Container, not a raster dataset", the own source is "is the raster's own source", a mosaic member is "is a member of the mosaic the raster reads", and an empty type is "is of a kind the host does not tell". Each one ends with ": nothing was deleted". An empty type is refused rather than trusted.

A new raster can still lose an existing file if the host rejects its arguments after the target has already been cleared. So read_new_raster_arguments has to refuse what the host would refuse, before the overwrite runs. That means a pixel type outside 0 to 14, a cell size that is not both greater than zero and finite, and an origin that is not finite. The size test is written as !(size > 0) so that NaN fails it too. Each check throws with the field name, which matches how "dim" is already reported.

The block routines have the same kind of gap. A window of four integers with NA in the first or second place gets through today. The existing "nrow > 0 && ncol > 0" check covers the sizes, and NA reads as the most negative int, but nothing rejects an NA position. Read and write should both refuse it with "NA where a window position is required", before any call reaches the raster. The write test then checks that raster.calls is still empty. When write fails, the routine has to report "failed to write pixel block" even if host_.error_text holds something from an earlier call. Text left over from another call is not a reason for this one.

The tests should pin down several things. In the save_as cases, deleted_paths and raster.calls stay empty for each of the four refusals. A plain RasterDataset at a path the raster does not read is deleted once and then saved to. For raster_create, each invalid argument reports its field name, with no deletions and no raster calls. A container at the target is kept and the same container message comes back.

Still to do: update every class that implements raster_object, including the test recording_raster, which will need a sources list. Also check the other callers of clear_raster_target for the new signature and return type.